Loading a window is slow on machines where page faults are expensive. Each large block a decode frees goes back to the system, so the next picture's pixels need fresh pages faulted in. Freed memory should be reused while a window loads, then returned once the window is made.

Right now map_large_blocks_apart sets M_MMAP_THRESHOLD to 128 KiB. Every large block, whether a decoded picture or a decoder's working memory, is then mapped on its own and unmapped the moment it is freed. During a load, a progressive picture's coefficient buffer is released and the next picture's pixels need about that much again, so the same pages go back to the system and are faulted in afresh. A fault has been seen to cost 13 us a page on a virtual machine. I'll replace the function with keep_freed_memory_for_reuse. It raises the mmap threshold to 32 MiB so pictures up to the largest a window holds come from the heap, and sets M_TRIM_THRESHOLD to 256 MiB so the heap shrinks only when told.

Memory would then pile up unless something calls return_unused_memory. The window's first paint is a good point. By then the window it replaces is gone, and the paint is about to fault in the surface's pages. So NativeWindow gets a painted flag, and window_pixels trims once, on the first paint. Both mains need updating. The benchmark's MemoryCondition should use the program's own policy. For the fresh case it should malloc_trim before each repeat, so a benchmark checks that a fresh load still pays its faults and a reused one does not.